The main window's startup placement logic sits inside the frame class and reads the live screen list directly. That makes it impossible to check without real displays. I want the rule for accepting or rejecting a saved window rectangle to be testable against any screen layout I supply. The behaviour should stay the same: an unusable or off-screen saved rectangle falls back to a sensible default position.

Today the constructor calls PlacementFor with app_.Settings.WindowRect(). PlacementFor returns DefaultRect (20,20, 460×430) when the saved rect is invalid or smaller than 16 on a side. It also checks a top strip, at most 24 pixels high, against each screen's availableGeometry. The saved rect is kept only if that strip overlaps some screen by at least 16×8. The decision is mixed with the QGuiApplication::screens() query, so a test can't feed it arbitrary layouts such as a disconnected monitor, negative coordinates, or no screens at all.

I'll split it in two. The frame keeps only a small ScreenAreas helper that collects the availableGeometry of each screen into a QList<QRect>. The pure decision moves into a free RestoredWindowRect, which takes the settings object and the list of areas. DefaultRect moves with it.

That new function and its header still need writing. The 16-pixel minimum, the 24-pixel strip and the 16×8 overlap thresholds must be carried over exactly. Callers or declarations of PlacementFor elsewhere need a look.

Tests should pin down:
- an invalid rect and a tiny rect fall back to the default;
- a rect whose top strip barely meets the threshold is kept;
- a rect just below the threshold is rejected;
- an empty screen list gives the default.